The doubtful-marks review looks only at lead 1 when it decides where a beat may be missing. An interpolated ventricular beat can be almost flat on lead 1 and still clearly visible on the other leads. If it falls between two properly spaced lead-1 marks, nothing raises it, so a reviewer never stops on that page. When the recording has two or more leads, the review should flag such a beat if most leads show it. It should stop on every page that shows it, carry its own reason code and Japanese text, and work the same in the export command.

Today a gap between two lead-1 marks is flagged only for timing reasons, such as a long interval, or at the edges of the recording. The amplitude helper `swing` measures lead 1 only. Two marks about a second apart, with a small bump on lead 1 between them, are therefore left alone even when other leads show a full-size QRS there. The export path reads only lead 1 of the recording file, so even with the data present it could never notice this.

I want a new reason bit, kHidden, whose code is "hidden" and whose text is "印のない拍があるかも（他の誘導が振れている）". It is raised as a gap of lead 1. First, `swing` gets a lead parameter that defaults to 1. Each lead then gets a reference size: the median swing around the trusted marks, on that lead. Between consecutive marks I skip duplicates and intervals already flagged kLongInterval, because those are gaps already. I also keep kHiddenClearMs away from both marks, since their own QRS appears on every lead and would count. At each step I count the leads whose swing reaches their reference. A time counts when more than half the leads agree. The best time becomes a gap 2 × kAmplitudeHalfWindowMs wide.

I prefer majority voting over simply looking at lead 2 or at a summed signal. One noisy lead should not create stops, and leads differ in size, so each needs its own reference. A lead that keeps swinging at most of the times looked at (flutter, noise) is discounted, which is why quietness enters the rule. Edge cases are a recording with one lead, no wave at all, or no trusted marks; all of these return nothing. Ties between times are broken by the larger swing against the references.

Other parts have to change too. The header's rule description and constants need updating. The CLI help needs to describe "hidden". readExportRecording has to learn how many leads to parse, taking the mark table's lead count capped by the values on the first line, while the old one-lead overload stays.

The test builds three leads with a spike every second from 1000 ms, plus one at 4500 ms that is small on lead 1. When two of three leads show it full size, the review should report "gap:4380-4500:hidden " and stop on pages 7 and 8. One of three leads, or no spike at all, should give nothing. The reason-code test should also cover "duplicate;hidden" and the new text.